The slide Size/Position tab and the Caption tab each hand-build their own "Position" group: a pre-defined/custom option pair, a list of places, X and Y boxes, a Set button, "Bring to Front" and an apply-to-all button, each with its own loading guards and signal wiring. The two copies differ only in names, list contents and layout, and they can drift in how typing, Set and loading behave. I want one shared position control that both tabs use, so typing a place in either tab picks Custom, writes the place and counts as one undo step. Existing object names and layouts should stay the same.

Today `SizePositionTab::BuildPosition` fills a `QGroupBox` with a `QButtonGroup` of two radio options, a `cboPosition` list seeded from `SlidePositionEntries()` with `kSlidePositionStart`, two spin boxes clamped to `kPositionXRange` and `kPositionYRange`, a Set button, the `chkPicOnTop` check box and an apply-all button. It then wires each of these to tab methods. `ChoosePosition` and `SetCustomPosition` each take `loading_` through a `LoadGuard`, set the widget, tick the right option and apply, while `SetSlideInFront` takes the guard, sets the check box and writes. `Load` picks the option from `PositionIndexOf` and converts twips to pixels. `CaptionTab::BuildPosition` is nearly the same code with caption names and a stacked grid: the list sits on its own row and the X/Y boxes have no labels. I still need to check the caption's handlers to see how far their typing and guard behaviour already differs from the slide's.

The cause is plain duplication. Every rule about which option typing selects, when to suppress writes during a load, and whether an edit counts as typing lives in two places. I'll pull it into a `PositionFrame` widget. It takes an options struct carrying every object name (`fraPosition`, `optPosition`, `cboPosition`, `sbPosX`, `sbPosY`, `cmdSet`, `chkPicOnTop`, and the caption equivalents), the apply section, a `stacked` flag for the caption layout, the entries and the start entry. It emits `placeChanged`, `inFrontToggled` and `applyAllClicked`. I could instead write a free helper that builds the widgets and returns a struct of pointers, but the wiring and the guard would still be repeated in each tab. A `QWidget` subclass keeps the guard and the "typing picks Custom" rule in one place, and the tabs only react to high-level signals.

On the slide side, `ChoosePosition`, `SetCustomPosition` and `SetSlideInFront` become thin forwards to `ChooseEntry`, `SetCustom` and `SetInFront`. `Load` hands over the optional index, both pixel values and the in-front flag. That flag stays inverted: the box shows `!FontStyleOf(...).inFront`, and the tab still does that inversion. `ApplySize`, `ApplyPosition` and `ApplyPositionToAll` read `Custom()`, `Entry()`, `X()`, `Y()` and `InFront()` in place of raw widgets. `editor_.Write` gets `Typing()`, which should keep the current meaning of either spin box having focus. The header drops the five raw widget pointers and `BuildPosition` and forward-declares the new class, and the `QComboBox` and `QCheckBox` includes go where they are no longer used. The caption tab gets the same treatment: it connects `placeChanged` to `ApplyCaption(positionFrame_->Typing())` and apply-all to `ApplyToAll(2)`.

Edge cases. The frame needs its own guard so that `Load`, `ChooseEntry`, `SetCustom` and `SetInFront` update widgets without emitting. `SetSlideInFront` calls `SetInFront` while handling an `inFrontToggled`, and a re-emit there would recurse. The tab's own `loading_` check in `ApplyPosition` stays, so the tab's `Load` also remains quiet. Clamping to the X/Y ranges should move into the frame, because `Load` now passes unclamped pixel values. `ChooseEntry` and `SetCustom` must still tick the matching option and then emit `placeChanged`, or the position menu path stops writing.

Object names matter because tests and other code find controls by name. The radio buttons probably keep the option-array-plus-index naming that `MakeOption` gives them, such as `optPosition1`. I also need to preserve each grid so neither tab's appearance shifts.

The test should type "25" into each X box after focusing it and selecting all, on whichever tab holds it. It should check that the Custom radio is checked and that exactly one undo step results. It should also check the stored field: the slide's `kSlideX` holds twips ("375") while the caption's `kSlideCaptionPositionX` holds pixels ("25"). Running both cases through one loop pins down that the shared frame behaves the same in both tabs while each tab keeps its own storage units.